Stopping the backend always waits for the overlay port to free up using a fixed, built-in probe count and pause. Tests can't shorten or lengthen that wait, so they rely on wall-clock timing and take seconds. Callers should be able to choose the schedule. Production behaviour must stay the same: about five seconds at most.

Right now `wait_for_port_free` loops over file-local constants. It makes 25 probes with a 200 ms pause between them. It returns as soon as `port_in_use()` is false. `stop_backend` takes the child from the `Sidecar`, kills it, waits on it, and then always runs that fixed wait. A test can't tell "returned on the first probe" apart from "slept through some pauses" except by timing it against a wall-clock limit. It also can't hold the port taken long enough to see the loop keep going without risking the whole five seconds. I'll give `wait_for_port_free` and `stop_backend` a schedule parameter with tries and a pause, the same shape the setup path's `wait_for_port` is moving to. The product default goes in the header, so existing callers of `stop_backend` are unchanged. The alternative is making the constants mutable globals for tests, which leaks state between tests.

Ordering stays as it is: the port is probed only after the child is reaped, and the wait still runs if the lock is poisoned. Tests should pin these cases. With a free port, the call returns even under a 24-hour pause. With the port held after reaping, the call doesn't return until the holder closes, and every probe happens after the child is gone. Without a child, it runs a full round.